The line owner still talks to the user on its own. A second start while it is busy makes it beep. A write whose port will not open shows the message "Нет сети!!!" plus the port's reason. It also keeps a separate link object that holds request state, and the tests reach into that object to open the port and send frames.

The line should only report what happened and leave the wording, sounds and dialogs to whoever owns the window. A refused start and a failed port should each be announced to that owner, and a failed port should carry only the port's own reason. The line should open its port and send requests itself. The read-in-parts mode should go from the line.

Today `LineSession` takes a `Prompts` and hands it to both its `Link` and its `ReplyReception`. `mayStart` calls `prompts_.beep()` whenever the line is busy. `openAndSend` writes the request's leading fields into `link_` with `applyLeadingTo`, opens the port through `link_.openPort()`, writes the rest with `applyTo`, and then calls `link_.sendRequest()`. A write whose port refuses to open ends with the reason "Нет сети!!!\nno such device", and that same text also goes out as a prompt message. The transport therefore decides both the wording and the moment a dialog appears. Its request state lives in a mutable object the tests have to reach through `LineSessionProbe::link(line)`.

The root problem is that the line mixes two jobs: moving bytes and speaking to the user. I could keep `Prompts` and go on injecting a recording double, since the tests already count `prompts.beeps`. That would still leave Russian UI text and beeps inside a class whose only job is the wire. So I am turning those into signals. `mayStart` emits a refusal instead of beeping. A port that fails to open produces a network-failure signal that carries just the port's reason. `writeEnded` then gets an empty reason, because the line has no words of its own to add. `ReplyReception` is built straight on the tap and no longer takes prompts.

Dropping the `Link` member means the line keeps the fields last put on the wire itself. It completes each request against those fields and builds the frame through `Link::frameOf` with the station from its settings. The build has three outcomes. If the fields are out of range, nothing goes out and the line says the request was not sent. If there is no layout for the fields, the frame built last is sent again, unless no frame has been built yet, in which case that also counts as not sent. If the frame is built, it is sent and the line takes the next index from it. The line also needs its own `openPort()` that takes the device name from the port number in its settings. It should return false when that name is empty and return true when the port is already open.

The read in parts is leaving the line. That covers `startReadInParts`, `completeRead`, `partReceived`, and the trend-part and page-complete signals in the reception. Whatever still needs trend reading probably has to move or be reworked, and I need to check its callers before deleting anything. The reception tests lose their parts and counter bookkeeping along with it. They read the last reply from the reception rather than from `link.dataBlock()`.

In this file, the places that opened the port through the probe's link now call `line.openPort()`. The frame table sends each row with a probe `send` helper instead of applying the request to the link. The busy test counts refusals and expects three: one each from a second `startExchange`, from `beginWrite`, and from `sendWithoutReply`. It still expects only one write on the port. The write-failure test checks several things at once. `writeEnded` must carry `ok` as false and an empty reason. The failure signal must carry exactly "no such device". `prompts.messages` must stay empty, and the line must not be busy afterwards. The read-in-parts test goes, and the header comment drops its mention.

The other tests should hold as they are: stale input discarded before the next read, the recording-start answer not being taken for the next block, the tap order, and early replies being refused. They pin down that routing sends through the line's own state changes nothing on the wire. The frame rows should also still show the frame and its check value going out in one write.